The temperature axis on the charts can print wrong marks. When the scale step is fractional but not below one, such as 2.5, the marks are still printed as whole degrees, so they misstate the values. Marks that are not whole numbers should show their tenths.

In updateValueAxis the label format depends on one test. With a manual scale, or when r.step is below 1, labels use "%.1f". Otherwise they use "%d". That test only asks whether the scale is manual or the step is small. It ignores whether each mark actually falls on a whole degree. A step of 2.5 passes as integer, so every other mark is printed wrongly. A whole step that starts from a fractional r.min has the same problem: every mark is fractional.

I will pick "%d" only when the scale is automatic and both r.step and r.min are whole, which I check with std::fmod against 1.0. Every mark is min plus a multiple of step, so both being whole is enough. The manual scale keeps "%.1f" as before. A negative whole min gives a zero remainder from fmod, so it still counts as whole. Steps like 2.5 and 0.5 are exact in binary, so comparing with zero is reliable. A min that has been through arithmetic could carry rounding noise; that probably falls back to tenths, which is harmless. The file may need <cmath> included if it is not there already.

A test should cover three cases: a step of 2.5 gives "%.1f", a whole step and whole min give "%d", and a manual scale always gives "%.1f".